The board-with-spells test saves a picture of all six spell effects going off over a run, and it checks the teleport progress, the spell count and the icons. It never checks that the runes on cells the effects do not touch stay readable. A trail drawn across the board can wash out runes it is not meant to hit, and no test would notice. I want the test to also confirm that every rune outside the effects' reach still looks like itself in the captured frame, compared with the same board drawn without effects.

The test SpellsAndTheirEffectsOnABoard sets the scene first. It searches seeds until nothing sits in the way of the effects to come: the run's row and column for the holyfire, and a five-by-five square around kRunX + 2 for the bomb. Then it casts, grabs `frame` and saves it. Later it counts the cells on the cross with `onCross`, which is declared at that later point, separately from `inTheWay`. That means there is already a copy of the cross test inside `inTheWay`. What the test never looks at is the rest of the board. A trail or glow that sweeps over untouched runes and blurs them would pass.

I want a readability check, not a pixel-equality check. Exact comparison would break on any overlay, and translucent trails are allowed to pass over cells. The file already has a way to "see a cell from the usual distance": `Shrunk` reduces a cell to a 4 x 4 grid of mean colours, and `RuneBlocks` compares two such grids, using the `Grid` alias. So for each untouched rune cell I compare the shrunk frame against a shrunk bare render of the same cell. I require at least ten of the sixteen blocks to agree, which allows for a trail crossing part of a cell. To get the bare render I clear the screen, draw the level, call `board->Draw(0)` and grab a pixmap of 800 by 600. I flip afterwards and assert the grab succeeded.

The cells to examine are those with a nonzero `runeLayer` entry. Each must not be `inTheWay`, and must have no bonus on it, because a bonus icon drawn in the effect frame but absent from the bare draw would fail the comparison for reasons unrelated to trails. I use `board->originX`/`originY` plus the index times `cellSize` for the cell's corner. I also expect more than twenty cells to be examined, so a board that happens to have few qualifying runes cannot pass trivially. The failure message names the cell coordinates.

Structural changes follow from this. `Shrunk` and `RuneBlocks` are defined further down, after this test, under the "telling the spells apart" section. So I forward-declare them near the top and move the `Grid` alias up there, dropping it from its later spot. I split `inTheWay` into `onCross` and `inSquare` and build it from both, so the lambda declared later for counting the cross becomes redundant and goes away. `inTheWay` now captures by reference, which is fine since both parts live for the whole test.

One thing to watch is that the bare draw uses the same board state after the cast. Runes cleared by the effects would then differ, but those cells are excluded by `inTheWay`. Another is whether `RuneBlocks` tolerates the colour shift of a faint trail. If some runes fail, I should decide whether the drawing or the threshold of ten needs adjusting, rather than loosening the test by default.